When a user picks a database table that is partly damaged, the songs grid shows only the rows that could be read and gives no hint that any are missing. The user should be told the table is incomplete and how many rows are on screen.

TableNamesComboChange currently reloads the grid for the chosen table. It resets sorting, refills the column choosers and auto-maps the columns. If the read stopped partway through a damaged table, the grid just shows fewer rows, and nothing suggests that it is incomplete. The table object, ADOTable1, probably already records why reading stopped; I take Incomplete() to return that description, or an empty string when the read was whole. What is missing is a way to bring that to the user.

I want the partial rows to stay usable, so I do not abort the load early. I check only at the very end, after the choosers and mapping are done, and throw EDatabaseError with the incomplete message plus the RecordCount of rows read. This assumes the caller's existing handler turns that exception into a visible message; that still needs a look. I need DB.h for EDatabaseError. A test should open a damaged table and check that the rows still load and that the message names the correct count. It should also check that an intact table raises nothing.